The scene's terrain hooks still answer as if there were no terrain. TerrainBuilt always says false, and TerrainHeight never gives a height. As a result, objects and the camera can't find the ground or stand on structures, even though the terrain class now exists. Connect these hooks to the real terrain so ground queries give real floor heights and tell when a point is on a structure.

Today TerrainBuilt returns false unconditionally and TerrainHeight returns false without writing to height or onStructure. The comment above the scene parts still lists the terrain among the classes not yet in the program. Now that the terrain class exists and TheTerrain is reachable through X1Terrain.h, these stubs are the only reason callers treat the scene as terrainless. I'll have TerrainBuilt forward to TheTerrain->IsBuilt(). TerrainHeight will call GetHeight(x, z, &marker, false, false), store the result in height, set onStructure when the marker is nonzero, and return true. I'm passing false for the two trailing flags because I want the exact floor, raised to a structure top where one is higher. The comment on the function should say that. I'll also drop terrain from the "not yet" list in the scene-part comment.

One edge case: TerrainBuilt and TerrainHeight both dereference TheTerrain without a null check. The other file's IsScenePaused does guard with TheTerrain && TheTerrain->IsRebuilding(). I need to confirm TheTerrain always exists whenever these hooks run. Tests should pin down that TerrainHeight returns true, that it reports onStructure exactly when GetHeight sets a nonzero marker, and that TerrainBuilt tracks IsBuilt.